The quick-probe command has its own code for putting a probed feature on a document object as a feature sub-object. That code creates the sub-object, sets its hidden flag, and, when no name is given, numbers it "<type name> <n>" past every name already held on the reference and test objects. Other commands need to add features the same way, and copying this code would let naming and visibility drift apart between them. The quick-probe command should behave exactly as it does now, but these rules should live in one shared place that other commands can reuse.

Today `PalperaQuickProbeCmd::addFeature` does all the work itself. It gets the object's `IZelFeatureSubObjectMgr` and its `IZelSubObjectMgr` part, and returns null if either is missing or the feature is null. It creates the sub-object and takes ownership. It names it with the given name or, if that is empty, with `unheldName`. It returns null if the name is still empty. Otherwise it sets visibility through `setVisible` and adds the sub-object to the manager. `unheldName` looks up the feature type through an `IZelFeatureTypeFinder`. It then bumps the manager's running number for that class id until `tr("%1 %2", displayName, n)` is held by neither `refObject_` nor `testObject_`. Small helpers (`isHidden`, `setVisible`, `forEachFeatureSubObject`, `holdsName`) sit in the file's anonymous namespace, so no other command can reach them.

The only part that depends on this command is the question "is this name already taken?". Its answer is the two member objects. Everything else is generic. So I plan to move creation, naming and visibility into a shared quick-probe header, along with the helpers. The shared entry point takes the object, feature, name and visibility, plus a callable that reports whether a candidate name is held. `addFeature` then reduces to one call with a lambda that captures `this` and checks `holdsName` on both objects. I chose a predicate rather than passing a list of objects, because another caller may define "taken" differently, for example over one object or over a wider set. Making `unheldName` a protected member for others to inherit would tie reuse to this class hierarchy, which I want to avoid. `unheldName` goes away, and so does its declaration and comment in the class header. `addFeature` keeps its signature and comment, so `addNominal` and the other callers do not change. The remaining uses of `isHidden` and `forEachFeatureSubObject` in this file should resolve through the new include. I still need to confirm that nothing here depended on them being file-local.

Behaviour has to carry over exactly. A non-empty given name is used as it is, with no collision check. An empty name on a feature whose type the finder cannot resolve still yields no sub-object. Null manager, sub-object manager or feature still yields null. The running number still advances on every attempt, so numbers skipped because of collisions stay consumed. One thing needs a look: `tr` was called inside the command. Moved into a free function, it may pick up a different translation context, which could change the localized "%1 %2" lookup.

The numbering loop has no upper bound and relies on the predicate eventually returning false. That is unchanged, but the predicate now comes from the caller, so its contract should be documented in the shared header: it must be cheap and stable while the loop runs.

A test should pin down the following. An explicit name is used verbatim. An empty name produces "<type> <n>" and skips numbers held on either the reference or the test object. An unknown type returns null and adds nothing. `visible=false` leaves the sub-object hidden, and `visible=true` leaves it shown. The returned sub-object is actually in the object's sub-object manager. Finally, a second caller with its own predicate should get its own collision rule.